The command-line tool has no way to change how much memory the decoder may use for a single photo. Every photo is measured against one built-in budget, so on a small machine a large photo can still use too much, and on a big machine a large photo is refused for no good reason. Both the analyse and brighten subcommands should take a per-photo limit in MiB, with the default shown in the help. The help's defaults for strength, boost and quality should stay in step with the library's real defaults. The help for the job count should say how many threads one photo can use.

Right now analyse takes only --json and the photo path. Brighten takes strength, threshold, boost, shift, quality, -j, -o and --out-dir. Neither says anything about memory. The options header is gaining a `memoryBudget` field on both `AnalyseOptions` and `BrightenOptions`, defaulting to `imaging::kDefaultMemoryBudget`. The parser in this file is the only place a user can set that field, so it needs an option here. The help strings also hardcode "15", "3" and "85". The option structs now take their defaults from `imaging::kDefaultStrength`, `kDefaultColourBoost` and `kDefaultQuality`, so those numbers would drift if the library changed. I'll build the help text from the same constants.

Both subcommands need the same option, so I'll write one small helper that registers `--max-memory` on a given `CLI::App` and returns the `CLI::Option*`. The help text reads the default as `kDefaultMemoryBudget >> 20`, so it always matches the library's value. Each subcommand gets its own `int` to bind to, because CLI11 binds an option to a variable. I assign the budget only when the option was actually given, checked with `*analyseMemoryOpt` and `*brightenMemoryOpt`, the same pattern the threshold already uses. I considered binding directly to the `std::uint64_t` field in bytes, but users think in MiB, and converting after parsing leaves the struct default untouched when the flag is absent.

The unit is MiB as a whole number, validated with the existing `WholeNumber(1, 1 << 24)`. The lower bound of 1 rejects zero and negative values, so nobody can set a budget that refuses every photo. The upper bound of 2^24 MiB is far above any real machine, so it never gets in the way. The conversion casts to `std::uint64_t` before shifting left by 20. Shifting the `int` first would overflow well inside the allowed range. With the cast, the largest value comes to 2^44 bytes, which fits easily.

I set the budget on the brighten path before the missing-output check. That ordering makes no difference to behaviour, but it keeps all the option copying in one place, next to the threshold. The budget in `BrightenOptions` is per photo being worked on, and the help text says "na čtení jedné fotky". So with several jobs, total memory can reach about the job count times the budget. The help is honest about the per-photo scope, though it doesn't spell out that multiplication. The -j help now says one photo can use up to two threads. That reflects the brightening pipeline, and I still need to check it against the code that schedules the work.

Elsewhere, `cli::Analyse` and `cli::Brighten` presumably pass `memoryBudget` on to the decoder. I need to check that they really do, and that refusing a photo over budget comes out as a per-photo failure (exit 1), not a usage error. The codec tests are moving from a fixed "too large" refusal to a budget the caller chooses, which fits this option.

Tests should cover several cases. An absent `--max-memory` leaves `memoryBudget` equal to `kDefaultMemoryBudget`. A given value N becomes exactly N << 20 bytes on both subcommands. Zero, negative and out-of-range values are usage errors. A photo over a small budget is refused, while the same photo under a larger budget succeeds. I'd also check that the help output shows the library's defaults and not stale numbers.